The stream backlog limit of the live stream handler can only be chosen when the handler is constructed, as a field of its dependencies. It should be adjustable after construction, taking effect from then on, so callers and tests can change how many stream bytes are held between ticks.

Today LiveStreamDeps carries a backlogLimit, defaulting to StreamReader::kBacklogLimit, and the constructor passes it into reader_. StreamReader stores it as a const limit_, so it is fixed for the handler's lifetime. The limit does not belong with the injected collaborators like renewSetup and the signal lock. It is a tuning knob, and mixing it into the deps makes aggregate initialisation positional and awkward, as in the test that appends kBacklog after an empty renewSetup.

I am dropping the field from the deps and giving the handler a SetBacklogLimit that forwards to a new StreamReader::SetLimit. The reader thread's Append probably reads limit_ while it runs, so limit_ stops being const and is written under lock_. That makes changing it mid-acquisition consistent with the reader's checks. The reader is probably default-constructed with kBacklogLimit now, which still needs a check. Any other constructions that passed the field need updating. The existing test should set 16'386 through the setter and still count frames lost, including the frame cut at the boundary.